A desktop close (window close or an interrupt turned into SDL's quit event) currently pushes a WM_DESTROY straight into the platform message queue. Input is now read once per pass and may come from a recorded session, so closing should only set a sticky flag. The main loop should then deliver a single WM_DESTROY in order with its other messages, and replays should stay deterministic.

Right now request_close sets close_requested and, the first time only, appends a WM_DESTROY to the queue. A second SIGINT is ignored. The message test pins that: after raising SIGINT it expects a WM_DESTROY peeked once, then nothing. Now the main loop reads an Input per pass from the session, and screens such as about_screen_run check input.close_requested instead of the platform. So the platform pushing its own message would put a destroy into the queue that a recorded run never saw. I'll reduce request_close to setting the flag and let the main loop post WM_DESTROY once, guarded by its own close_posted bool, when the input first reports a close.

The test becomes a check that SIGINT sets the flag, that a second SIGINT keeps it set, and that platform_peek_message returns 0 because nothing is queued. Creating a new window should still start with the flag clear. The old comment about screens' own loops goes, since those loops now return each pass.